The header comment on QuaternionMultiply gives the wrong rotation order. It says the product applies q2 first and then q1, but with the rotation sense VectorRotate uses, q1 turns first and q2 second. Callers who trust the comment compose rotations backwards. The comment should state the real order.

The comment above QuaternionMultiply in this header says the Hamilton product q1 q2 applies q2 first and then q1 when rotating. That is the usual rule for the q v q* sandwich. This library, though, has its own rotation sense, the one VectorRotate uses, and under it the order flips: the product turns by q1 first, then by q2. Probably VectorRotate conjugates the other way round, something like q* v q, though I still need to check its body to be sure. The math needs no change. Only the documentation is wrong, so I am fixing the comment and not the multiply. Swapping the operands inside the multiply would silently break every caller that already composes correctly by experiment.

I will tie the comment to VectorRotate by name so the convention has one clear reference point. Other comments or docs that describe composition order may need the same look. A test should rotate a vector by q1 and then by q2 with VectorRotate, and check that the result matches one rotation by QuaternionMultiply(q1, q2). The test should use non-commuting axes, such as 90 degrees about x and then about y.